Chord symbols, flow-control marks, slurs, tempo marks and ties have no display records. The notation view cannot draw them, even though their display classes exist. These element types should get display plugins like the other notation elements. The table test should confirm that they resolve.

Today s_displayRecords maps each element type to a display runtime class under DK_NOTATION. The table covers beams, chords, dots, staves, tuplets and the rest. It has no entries for ET_CHORDSYMBOL, ET_FLOWCONTROL, ET_SLUR, ET_TEMPO or ET_TIE, so when plugins are initialised those types get no display class. The record table fixes this with one entry per type, in the same style as its neighbours. It also needs the matching includes for chordsymbol, flowcontrol, slur, tempo and tie. I should probably check that each header really declares its DCct class with the runtime-class support that RUNTIME_CLASS needs.

In DisplayRecordsTest.InitPluginsFillsTheTable, the expected pairs currently go from element type to class name. I will add DCctChordSymbol, DCctFlowControl, DCctSlur, DCctTempo and DCctTie to the list, kept in alphabetical order. The {17, ""} case must stay as it is, so the test still checks that a MIDI-only event gets no display and that the new entries do not accidentally claim it.